On Windows, the standard-stream test that writes to a real console should hand the stream a console handle it owns outright, separate from the test's own console handle. The way that handle is obtained today is not reliable, and a bad handle makes the console test fail or mislead instead of checking the text that arrives.

Right now `openEndpoint` takes the console handle from `ownConsole()` and gives the stream a copy made with `DuplicateHandle`. Nobody checks the result, so if duplication fails, `own` stays null and the stream gets a handle that goes nowhere. Console handles are a special kind, and duplicating them is the fragile step. Opening `CONOUT$` with `CreateFileW`, read/write access and read/write sharing gives the stream a fresh handle to the console output. That handle is independent of `console`, so the comment that the console outlives the stream still holds. The cursor position is still read through `console` with `GetConsoleScreenBufferInfo`. I should confirm that `CONOUT$` names the same screen buffer that `ownConsole()` returns; if that buffer is not the active one, the text would land elsewhere. I should also look at how the code after this copes with an invalid handle.

In the byte-by-byte write test I rename the loop variable from `byte` to `c`. The name `byte` probably collides with a declaration pulled in by the Windows headers. The test should still pin down that writing one character at a time through `ConsoleDevice` returns 1 each time and that `arrived()` equals `kText`.